A portable file with more than 10,000 cases is charted from only its first 10,000 reads. Nothing tells the user that the rest was left out. When the file holds more cases than that, a note should say so, so that nobody takes a partial chart for the whole file.

The portable-file source reads cases through the data FORMAT the file carries and copies them into the chart scratch files. It stops after kMaxPortCases reads, which is 10,000, and a faulty case counts as one read. The constant's comment calls this a cap on the cases a chart takes. It says nothing about telling the user that cases were cut off. The limit itself stays where it is. What changes is that the user learns when it truncated the data. The raw-source reader already reports skipped cases in a note, as "1 case skipped: …", so a note is the natural place for the same kind of notice here.

Here I am revising the header comment and the constant's comment so they describe the behaviour I want. The source file still has to look past the last read for further case lines and add the note, and that needs a look. A file with exactly 10,000 reads should get no note. Tests should cover one case over the limit and a file exactly at it.